While a beam calculation runs, the program hands control back to pending events several times. A click, keystroke or window action that was queued meanwhile can then run in the middle of the calculation, against half-read input and a half-written solver file. The calculation should run to its end without any user input acting inside it. The wait window must still be fully painted before the solver takes over. When the solver cannot start because of a file problem, the user should get a file access message instead of nothing.

Today `ResultModule::Calculate` runs `checkCalculationInput` and then `callSolver`. Both call `QApplication::processEvents()`: once after changing to the app folder, and once after showing the `Form11` wait window. Because of this, a second click on "Berechnen" could reenter the calculation, and the `calculating_` guard only exists to block that. Other queued events are not blocked at all, so any handler can run just before `ReadBeamDataFields` and the solver file write. The two-axis `Module1::Calculate` has the same pattern, so I am changing both in the same way.

My fix is to stop letting events run. The wait window only needs to be on screen before the solver blocks the program, and `wait.repaint()` paints it synchronously without flushing the queue. Once that is done, a click queued during the calculation is handled after it finishes. By then a successful calculation has left the input window, so I also return early when `module_.form4()` is hidden. I keep `calculating_` because a message box shown during the calculation runs its own event loop, and that loop could still deliver a second "Berechnen" click.

The branch that calls `calcs(0)` currently fails silently when its guard condition is false. I am adding `ShowFileAccessError(&main)` there. `WriteSolverBeamFile` now reports its own write failure, so I still need to check that the user cannot see the message twice. Tests should cover three things. A click queued during the calculation must not start a second one. When the input window is hidden, `Calculate` must do nothing. A failed solver file write must produce exactly one error message, and the code must not call the solver in that case.